The convert, render, info and dump commands each parse their own command line, and they drift apart. Convert and render accept "--name=value" and "--name value", while info and dump handle only bare flags. Each command words its errors differently. Command-line handling should behave the same everywhere, covering options, "--", a lone "-" and error reporting, so users see consistent rules and messages.

Today `Run` has its own loop for info and dump. It treats any argument longer than one character that starts with "-" as an option, accepts "--json" only for dump, honours "--", and collects a single path. `ParseConvertArgs` and `ParseRenderArgs` each copy a separate loop that handles "--", a lone "-", "=" values and a following value argument. The copies have already diverged in their "needs a value" wording and in how they reject unknown names. I want one shared `SplitArguments` in its own Arguments header. Each caller passes the option names that take a value and the bare flag names, and gets back operands, flags and name/value options, or nothing plus a reason in `why`. Each command then keeps only its own meaning. For dump, the flag list holds "--json", so `json` is simply whether any flag was seen. Info passes an empty list, so "--json" stays unknown there.

A small helper is better than a generic option-table library because the callers' needs are tiny. The awkward part is that the initializer lists differ by command, so I pick one with a conditional. Tests should pin down several behaviours: "--" ends options, "-" counts as a file, and "--json" is rejected for info. Both "--from=WxH" and "--from WxH" should work. A missing value should fail, and so should more than one file.